The prefix digest (`get_md5sum2`) keeps its own copy of the open, read and finish logic from the whole-file digest (`get_md5sum`). It also measures the file by seeking to the end before reading. That size check is not needed: the digest only has to cover the first `len` bytes, or the whole file when the file is shorter. Any input whose size cannot be measured that way is at risk of being digested wrongly. Both functions should share one reading path. They must keep their current signatures, return codes, error messages and rejection of a non-positive `len`.

Right now `get_md5sum` opens the file through `open_for_digest` and feeds `MD5_READ_SIZE` chunks to `md5_update` until `fread` returns nothing. It then checks `ferror`, finalizes, closes and writes the text form. `get_md5sum2` repeats all of that. It also seeks to the end, takes `ftello` as a 64-bit size, seeks back, and reads `min(len, size)` bytes in a bounded loop. The size is already kept at full width, so files of 2 GiB or more do not digest as empty. The size measurement itself still remains.

The measurement is where the fragility sits. Neither `fseek` return value is checked, and `ftello` returns -1 when it cannot report a position. In that case `remaining` starts negative, the loop never runs, and the function probably returns the digest of nothing while reporting success. The size is not needed anyway. `fread` already tells me when the file ends, so a loop that stops at whichever comes first, the limit or end of file, gives the same result for any file that could be measured. It also reads correctly from input that cannot be measured.

I will pull the bounded loop into one private helper in the anonymous namespace that takes a 64-bit limit. `get_md5sum` passes `INT64_MAX`, which in practice means "until end of file". That needs `<cstdint>` for the constant. `get_md5sum2` keeps its `len <= 0` check and message, then passes `len`, which widens with no risk. I prefer a single helper with a limit over a second flag or a separate "whole file" branch. The bounded loop already covers both cases, and keeping one loop means the `ferror` message, finalization and close happen identically for both entry points. The per-read request size is `limit` when that is below `MD5_READ_SIZE`, otherwise the full buffer. So the last read never goes past the limit, and the limit only ever drops by what was actually read.

A few edge cases need care. A short read in the middle of the loop simply continues on the next pass, and only a zero-byte read or reaching the limit ends it. A read error still ends the loop and is then reported through `ferror` with the same text as today. A limit that is an exact multiple of the buffer size ends with the limit at zero, without an extra read. The public signatures do not change, so callers and the header probably need nothing. It is still worth a quick look for anything that relied on the seek side effects.

Tests should check that `get_md5sum2` with a `len` larger than the file matches `get_md5sum` on the same file. A `len` smaller than the file should match the digest of just that prefix, including lengths at and around `MD5_READ_SIZE` multiples. `len` of zero or below should still return -1, and so should a missing file. If the test setup allows, a pipe or FIFO should give the digest of its real contents, not of empty input.